When another process replaces a record's BLOB value, the cursor can fail to notice. A value rewritten twice can be stored back at the same id or page the first one used, so the record's BLOB reference reads byte for byte the same as the one the reader holds. The cursor's "is this still the same record?" check then says yes, and the reader goes on with a stale value. Records whose BLOB was replaced in between must compare as different. Records whose BLOB really is unchanged must still compare as the same, and the record buffer layout must not change.

Today a BLOB field takes 10 bytes in a record buffer: the 6-byte TKSTBlobRef, then a uint32 handle for the field's cache entry, with 0 meaning none. Handles are never reused, and next_handle_ only wraps from 0 back to 1. When the cursor compares two buffers in SameRecord, it copies them, clears the unused string bytes and calls the field manager's CompareRecords. For a BLOB, that can only judge whatever the reference bytes say. The reference names a location, not a value. The old value is freed after the commit and the smallest free id or page is taken again, so a second rewrite can reproduce the reference exactly.

What I need is some mark of the value itself, taken when the record is read. I don't want to widen the field, because that would change every buffer size and offset. I also don't want to compare BLOB contents at compare time, which would mean reading whole values, possibly large ones, on every check. The uint32 slot is already there, and handles never need all 32 bits. So I'll give the top bit a meaning: a slot with kStampBit set holds a 31-bit CRC-32 stamp, and anything below it is a handle. For a shared entry the stamp covers its head and whole stored form. For a large value it covers the first page's version and data area. The version is random when the page is allocated, so a page taken again reads differently even if the data happens to match.

The slot can't hold a handle and a stamp at once, so the cache entry gets a Stamp member. NewCache reads the current stamp before it takes the slot and keeps it in the entry. DropCache writes the entry's stamp back into the slot. That has to happen before the early return on the spare_cache_ path too, which currently returns with the slot already cleared to 0. FindCache and DropCache must treat a stamp slot as "no entry", not look it up. The handle counter now has to wrap at kStampBit instead of 0, so a handle never gets the top bit.

Some stamps can't be known. A first page this session hasn't committed yet will have its version move at the commit, and a page read can fail. In both cases the stamp is 0, meaning unknown. SameStoredValues rejects a pair only when the references agree and both stamps are known and differ; otherwise the reference alone decides, as it does now. That keeps today's behaviour wherever no stamp can be had, instead of inventing mismatches.

Outside this header, GetRecord in the disk table should call StampRecordBlobs inside the same ReadFrame that read the record, so the pages it hashes are the current ones. The base table data gets a virtual SameBlobValues that returns true, and the disk table overrides it to ask the manager. SameRecord then requires both CompareRecords and SameBlobValues. I should still look at other places that copy or build record buffers, in case any of them leaves a stale stamp behind.

For tests, two sessions on one table. One reads a record. The other rewrites its BLOB twice, so the reference lands back where it stood, and the test checks through a table exposing ActiveBuffer that the reference really is unchanged. The first session's record check must now see a change. A record whose BLOB wasn't touched must still compare the same, including after a cache entry was opened and dropped on the field, which checks that the stamp survives that round trip.